A set of main-window faults needs fixing together. Ctrl+Alt+keypad minus does nothing on usual Linux keyboard maps. If opening a port fails, the port list stays locked, so after a Close Port the operator can only retry the failing port. The menu bar takes the window's purple colours and panel font instead of the desktop's. Port names and tuner readings can be rendered as rich text. The About box hard-codes "1.2". The settings file is read through a check that can misjudge non-ASCII paths. Each should behave as the operator expects.

Today TForm1::FormKeyDown treats a key as keypad minus only when Qt reports Qt::Key_Minus with the KeypadModifier. On the usual X and Wayland keyboard maps, holding Ctrl and Alt gives that physical key the symbol XF86Prev_VMode instead of KP_Subtract, so the shortcut never fires. The physical key is what matters, so I pass event->nativeScanCode() from keyPressEvent and also accept code 82, which is evdev's KEY_KPMINUS (74) plus 8. The modifier check stays as it is: only Ctrl+Alt, with the keypad modifier allowed. I keep the symbol test as well, for platforms where the scan code means something else. A test should feed 82 with Ctrl+Alt and expect the action, and feed it with Ctrl alone and expect nothing.

openportclick disables ComboBox1 before it configures and opens SerialPort. If Open or any other step throws, the list stays disabled. After a Close Port, which disables Close Port, the operator is then stuck with the failing port. I wrap the body in a catch-all that re-enables the list only when SerialPort->ConnectedPort() is still spNone, then rethrows, so the user-action error reporter shows the message as before. I don't reset the other buttons there. The rethrow keeps the one error path. A test should make Open fail and check that the list is enabled afterwards.

FormCreate checks QFileInfo::exists before calling ReadIniString. The existence test and the read convert the path in separate ways, and the check adds a race. ReadIniString now returns a std::optional that is empty when the file can't be read, so I drop the check. I convert the path with QFile::encodeName, so non-ASCII directories map to the same bytes the filesystem uses. The condition stays the same: SelectPort runs only when a port is listed or the value is a network address.

Several texts come from outside the program: tuner readings in the value labels, port names in "ATU not found on …", and error text. QLabel and QMessageBox auto-detect rich text. I set MakeLabel's labels to Qt::PlainText and send the two message boxes through the shared ShowMessage helper in ErrorDisplay, which sets plain text too. About then takes its version from ORVEL_VERSION, the same macro the command line now uses, so the two can't drift apart.

The local SansFont duplicates the controls gallery's PanelFont, which only asked for "MS Sans Serif", so I move to the shared PanelFont with the fallback family list. The menu bar inherits the window's purple palette and 11-pixel font. I give it QApplication's font and palette for a QMenuBar with every property marked as resolved, so the window's settings don't propagate into it. ComboBox1 gets the new port-list style. What it draws, probably a more readable drop-down, still needs a look in its own file.

Tests: the ColorButton changes elsewhere cover disabled looks and the double-click edge case. For this window I want coverage of the scan-code path, of the combo box being re-enabled after a failed open, and of a label showing markup characters literally.